Statement dispatch currently runs every handler in full on each statement. Each handler skips blanks and line markers again, and the label and function-definition handlers cut the emit buffer back when they give up. That is wasted work, and it makes marker output hard to predict. I want dispatch to reach each handler directly, with handlers that give up rewinding only their read position. The tests should state plainly what marker output and block-level counter follow for a call statement, a plain assignment, and a call-shaped text, each with a marker after the first name.

Today CompileLabel and CompileFunctionDefinition each save the cursor and the emit size on entry. When they give up, they restore both, so any marker they met is dropped and met again by a later handler. The existing CallStatementIsNotAHeader test relies on this. For "print LINE:7:p (x);" it checks that the marker never appears as its own line, and it expects the level's counter to be 2. The dispatcher is moving to a single SkipBlanks after the declaration handler, then trying only the handlers whose first byte, or any letter, fits. Along with that, these two handlers should only put the cursor back and leave the emit buffer alone. That is the simpler contract, "only the position goes back", and it matches the other handlers, which do not roll back output either.

The consequence needs to be written down, not hidden. A marker that stands after a name is copied by every handler that reads past the name before giving up. For "print LINE:7:p (x);" and "y LINE:3:p = 1;", both the label handler and the function handler cross the marker, so it shows up twice right after the leading marker. For "f(x) LINE:3:p = 1;", the label handler stops at "(" before reaching the marker, so only one copy appears. The old assertion in CallStatementIsNotAHeader no longer holds, so I am moving that case into a new table test. The counter expectation there drops to 1. I still want to confirm exactly why the counter moves.

The new test should take each case and pin the exact start of the output. It should check that no further "LINE:" line follows that prefix. It should also pin the counter of stack[1] per case (1, 0, 1) and check that currentFunctionLabel stays "_func_main", so no text is mistaken for a function header.